Opening a module whose prototype has a very large clone list is slow. Every object the file names costs separate work as the list is read, even though most of those entries are never touched afterwards. Reading such a list should cost little more than copying its bytes. The list must still behave exactly as it does now. New clones go in front, and a clone read from the file can be destroyed from the middle without disturbing its neighbours. The prototype stays last, and a save followed by a reopen must give back the same order.

Today the reference list behind a signature's objects keeps every entry in one deque of slots. appendDescriptor pushes each entry read from a file onto that deque one at a time, so a signature with a hundred thousand clones pays a deque insertion per entry at read time. Later, when the list is given up, it pays a pass over a structure that is not one contiguous array. Most of what the model does to such a list afterwards is prepend, because a new clone goes in front. So the read entries usually sit untouched behind the front for the whole session.

My plan is to keep entries read from the file apart, in a single vector behind the deque, with room reserved up front through a reserve call. length, empty and indexing then cover both parts. Prepend keeps touching only the deque. Anything that reshapes the list behind its front first moves the stored entries onto the deque's end and then proceeds as before. That includes append, insertion or removal past the deque's own slots, moveToEnd and removeIf. I prefer this to making the deque itself cheaper to fill. The common case then costs one allocation and a copy, and the rare reshaping case pays one linear pass once. The search from both ends must run over length() rather than the deque's size, or it would never see the read entries.

The risk lies entirely in order. The moved entries must land behind whatever was prepended since the read. Removing one read entry must neither drop nor reorder any other. A later prepend must still go to the very front after the list has been merged. The prototype is the last entry read, so it must stay last throughout. A reference into the stored array does not survive further appends of descriptors, so the contract comment on appendDescriptor should say so.

The test I am adding to the clone-list tests pins exactly this down against a real module file. It makes a Tile prototype with six clones, records the order as description indexes, saves and closes. A helper reads each entry's descriptor index without following anything, so the check never faults an entry it does not mean to. After reopening, the list must match the saved order and hold seven entries. Then the test prepends one clone and checks that it is in front and that the prototype is unchanged. Next it destroys the entry at position 4, which is one read from the file, and first checks that objectIndex reports 4. It then expects the list to have lost exactly that entry. A second clone must go in front again.

Finally the test deletes pending objects, saves, reopens, and expects the same order back. That shows the merged list is what gets written. Other files need matching work: the table tests grow on-demand cases, and the block array reads every unread item before it writes a new record over the old one. Those belong with this change but are separate from this test.